Lesson layouts need more control over drawing areas and controls. Today a drawing area's world always spans the whole box. A legend lying on a group's face can only skip the white paint. A check box's caption cannot change at run time, and a step group's last step is fixed by the layout. Models need to fix a world's pixel size, relabel check boxes and change how many steps a step group has while the lesson runs.

Today TBereich has `weiss`. When it is true, the paint handler calls BeginneZeichnung over the box's full width and height, which paints white and possibly the grid. Otherwise it only calls SetzeWeltfenster over the same full size. So the world always maps onto the whole box, and a picture cannot keep a fixed pixel extent anchored at the top left. I am adding `weltBreite` and `weltHoehe`, where 0 means the box's own size, so existing layouts keep their behaviour. I am also renaming `weiss` to `grund`, since the flag covers both the white face and the grid, not just the white. Every layout that sets `weiss` has to move to the new name. That still needs a search.

In TSteuerZustand, the comment on `text` will also cover a check box's caption. zeigeSteuer only applies it when it is non-empty, so an empty text leaves the caption alone. The new `max` defaults to -1. Only values of 0 or more call SetzeMax, and they do so before SetzePosition so the new position is not clamped to the old limit. Tests should check a 0 world size against the box size, a fixed world size, and a max change that is followed by a larger position.